After a sign-in, the Apple account session claims it forgets the password and keychain pass phrase. But the argument strings handed to the child process still hold them in memory, because the wipe only clears private copies. Clearing them must also not touch the caller's own password string, and a later call such as revoke still has to receive the session's pass phrase. A test should hold all of this in place.

Today `wipe` calls `fill(QChar(0))` on each QString in the session's secrets and arguments lists and then clears the lists. QString is implicitly shared. `start` assigns the caller's lists to `m_secrets` and `m_arguments` directly, and the argument list then goes on to QProcess. So every buffer is shared several ways, and `fill` detaches first. It blanks only a fresh private copy, and the original buffer, still held by QProcess's argument list, keeps the password. The existing test checks that the session's lists and the process arguments end up empty, so it cannot see this.

My fix has two parts. In `start` I take copies with buffers of their own, built from `constData()` and `size()`, so the session never shares storage with the caller. The lists handed to QProcess then share the session's buffers, and `wipe` can overwrite them in place through `data_ptr()` with `std::fill_n`. Both reach what QProcess holds, and the caller's strings stay untouched. I write only when `isMutable()` holds, because static or literal data must not be written over. The pass phrase the session keeps for later calls lives outside these lists, so it should survive.

The new test keeps a copy of the process arguments, which shares buffers with the session. After the reply it checks that neither "pass-123" nor "keychain-pass-phrase" appears in any of them. It checks that the caller's `password` still reads "pass-123". It then runs `revoke` and asserts that the second ipatool call still gets the pass phrase. That needs `<algorithm>` for `std::find`.